When I come back to a puzzle of the day I already solved, it shows as solved but its result panel doesn't reappear, and I can't copy my result. Copy result should also stay off for a new puzzle and for a day I gave up. Reopening a solved day should show its result again and let me copy it.

Right now ShowPuzzleSolved is called only from FinishPuzzle, so the solved moment appears only when the puzzle is solved live. ShowEndedPuzzle redraws a finished day's board and clocks, but it never raises the panel, even when `solved` is true. There is also a new Copy result command to keep in step. Its CommandEnabled case defers to PuzzleSolvedByPlayer, but the shell's menu state has to be set explicitly at the moments the game changes. StartPuzzle turns CmdCopyResult off for a fresh deal. ShowEndedPuzzle turns it on or off according to `solved`, and calls ShowPuzzleSolved last, only for a solved day, so a revealed day claims nothing.

Moving ShowPuzzleSolved out of FinishPuzzle is the delicate part. The live solve still has to reach it by some path, and I need to check how that path runs so it doesn't fire twice or not at all. Tests should cover three things. A revealed day makes no ShowPuzzleSolved call, turns CopyResult off, and leaves CMD_COPY_RESULT disabled. A solved day reopened ends with ShowPuzzleSolved and enables the command. The summary reports it as a day.